The physics SDK scene tells the caller which actors moved after each fetched simulation, but nothing about collisions. Game code cannot learn when a body enters, stays in or leaves a trigger volume, or when two solid bodies start touching, keep touching or separate, or how hard they press on each other. The scene should report these per simulation. Trigger overlaps should always be reported. Contacts should be reported only for actors that opt in. Each contact should carry the summed normal and friction forces, and events should never mention an actor after it has been released.

Today the scene stages moved actors on the worker thread during the simulation and publishes them in the fetch as getMovedActors. releaseActor already removes a released actor from that published list. Triggers exist as a shape flag, and the scene keeps a trigger bit per actor, but nothing reads Bullet's manifolds after the substeps, so overlap and touch information is lost. I want two more published lists with the same lifecycle, one of trigger events and one of contact events. Status and flags use 1 for began, 2 for ended and 4 for going on. A contact event carries the normal and friction forces summed over its points. On the actor, setContactReporting is the opt-in.

The simplest way to get began and ended events is to diff against the previous simulation. After the substeps, on the worker, I gather this simulation's touching pairs into a sorted vector of Touch records, keyed by trigger-ness and the two actor pointers, with the trigger first for trigger pairs. Then I merge that vector with the previous one. A pair found only in the new set has begun, a pair in both is going on, and a pair found only in the old set has ended. I could hook Bullet's per-manifold callbacks instead, but then separation would not be seen reliably across substeps. The sorted diff also avoids per-pair allocations and duplicate pairs from multiple manifolds. Events go into staging vectors and are swapped in at fetch, exactly like the moved actors.

There are edge cases. A released actor must leave the published lists right away, and it must also leave the previous-touches set. Otherwise the next simulation would emit an "ended" event holding a dangling pointer. Trigger pairs ignore the reporting flag, and contact pairs require at least one side to report. The forces probably come from the applied impulses divided by the step time, which is why collectTouches takes the seconds. Summed over points, they should match the resting weight.

The test drops a box through a static trigger onto a ground that reports contacts. The trigger statuses, with runs collapsed, should be 1, 4, 2, and the contact flags should be 1, 4. The box must still land at about 0.5, because a trigger does not push. The resting normal force should be close to 9.81. Lifting the box should yield a single event with flags 2. After the box lands again, releasing it should empty the contact events at once and keep them empty on the next step.